When `connect()` fails because the camera sits on a different subnet from every network adapter, the user only gets the bare OS "network/host unreachable" message and no hint about what to do next. In that case the error should say how to fix it: find the camera with `python -m corvisk ip list` and move it with `python -m corvisk ip force MAC ADDRESS MASK`. Other connection errors should stay as they are.

Today `camera_connect` runs the connection with the GIL released. If the result is not ok it passes the `GenicamError` straight to `raise_error`, which maps it to a Python exception. An unreachable camera shows up as a transport error whose `CameraError` is of kind `Io` and carries an OS errno. That is usually `ENETUNREACH` or `EHOSTUNREACH`, because the kernel has no route to an address outside every adapter's subnet. The message the user sees is just the transport text, although the project already ships CLI commands to list cameras and force a new IP on one.

I'll put a small wrapper in front of `raise_error` that is only used on the connect path. If the error is a transport error of kind `Io` with one of those two errno values, it raises the camera exception with the transport message plus the hint about the ip list and ip force commands. Anything else still goes to `raise_error`, so the exception types for other failures stay the same. I check the errno rather than parsing the message because it is locale-independent. I keep this out of `raise_error` itself because the hint only makes sense when connecting. For that I need `<cerrno>`. If `to_str` fails it has probably already set a Python error, so I just return nullptr. I'm assuming `state.camera_exception` is the same class `raise_error` would use for transport errors, which still needs a look. A test should force a connect to an unroutable address and assert the exception message contains the hint. It should also assert that a timeout or refused connection keeps its old message.